When a faunistic or similarity report runs over several printed or PDF pages, the species or pair table loses its column heading after the first page. That makes the later pages hard to read. Each page that continues a table should carry the heading again.

Today paintReportPages takes only the device, the report's lines, a heading string and a painter for the last page. It has no idea where the table sits among those lines, so it can break pages anywhere and never repeat the column names. To repeat the heading, the pager needs the heading's first line, how many lines it spans, and where the table rows end. The header that declares faunisticReport is the natural owner of those facts. I'll put constants next to it: heading at line 5, three heading lines (a rule, the column names, a rule), and 24 lines besides the species. The similarity header will get its own constants for the pair table.

I'm choosing named constants over scanning the text for the rule lines, because a scan is fragile. I'd rather cross-check the total: if the line count isn't 24 plus the species count, the pager should give up on repeating. When a page is too short to hold the heading plus one row, nothing should repeat. Tests should pin down that the faunistic layout matches these constants.